The grid's caption bar and column headings always take their font from the grid itself. Users can change the caption's colour and make it bold, but not its family, size, italic or alignment. There is also no way to give the headings a font different from the cells. Both should be settable, so grids can be styled the way applications need.

Today the caption bar gets its visible text from setCaption and its colour and boldness from the theme (captionBold, captionForeColor). Its font and alignment are otherwise left as the widget's defaults. The column headers in each SectionView are never given a font, so they inherit the grid's. For the caption I delegate straight to captionBar's font and alignment. In setCaptionFont I reapply look.captionBold, because boldness already belongs to the theme and a font passed in should not silently override it. That leaves one open question: does applying the theme also reset captionBar's font? If it does, it has to keep the family and size. That still needs a look.

For headings I keep an optional font. headingFont() falls back to font() until one is set, so grids that never call it keep following the grid font. setHeadingFont stores the value and calls applyTheme. SectionView::applyLook then pushes headingFont() onto columnHeader. Tests should cover three things: the heading font defaults to the grid font, it persists once set, and setCaptionFont keeps the theme's bold.